Callers of a declared table can ask for the total record count, but they cannot learn how many entries a particular key index holds, or whether that count can be trusted. They need this per key to judge index coverage and to plan lookups without scanning.

Right now `Records()` reads the table stats and returns `st.count`, falling back to 0 on a bad status, so the only number available is a table-wide one. `table_->ReadStats` already takes a key number, so the per-key figures exist; nothing exposes them. I'm adding a method that takes a key, follows the same read transaction as the other methods (`Guard`, then `pf.Begin(false)`, `ReadStats`, `EndRead`), and reports the entry count plus a completeness flag. It returns an error code rather than a bare number, so a failed read can't be confused with an empty index.

Edge cases: a key below zero or at/after `def().keys.size()` returns `kErrRecordNotFound`. Both outputs are zeroed and set false before `Guard()` runs, so callers never see stale values on failure. I'm treating an index as complete only when `st.second` is zero and the key isn't in `dynamic_`. That is probably right, but what `second` means still needs a check. The declaration has to go into the header. Tests should cover an out-of-range key, a static key with matching counts, and a dynamic key reporting incomplete.